The receiver hands over frames as missing packets once the wall clock passes their deadline, even when the packets have already arrived but are still held by the system. With the packet ring this can drop whole blocks of late-delivered packets. Frames should be closed only after everything that came before their deadline has actually been received.

Today Receiver::Run calls FrameAssembler::Service with the current monotonic time, and Service works out the wait itself. A packet source can hold packets back, though. The ring keeps a block that is not full until its block timeout passes, so a frame's deadline can expire while its missing packets sit in the kernel. I want Service to take a "seen" time instead: the point up to which every packet that arrived has been handed over. Service then returns the raw deadline, or NoDeadline, and Run turns that into a wait of deadline plus the source's hold minus now.

Each source has to report seen and its hold. UdpPacketSource holds nothing, so HoldMs is 0. When a batch comes back short, everything that had arrived at the moment ReceiveBatch asked the socket is in, so I record that time as "started" and also pass it to SetNow. RingPacketSource needs the block timeout passed to its constructor. When Run's wait times out, seen becomes now minus hold. A test should check that a frame whose packets arrive after its deadline, but within the hold, is still delivered complete.